A station's behaviour comes from reading its LED's fill colour. Setting a stray colour on the LED therefore leaves the station stuck on START. Screen-reader text also reacts to colour changes rather than to the station's real state. The station should track its own state. The LED should only display it, and accessibility descriptions should follow state changes.

At present Station decides everything by reading m_led.fillColor(): green means book, yellow means running, red means expired, and anything else is silently ignored. MainWindow hooks the LED's colourChanged callback to redescribe the button. It then maps the colour back to "in corso", "scaduto" or "pronto". The LED is acting as storage, which is why IShape needs a fillColor() getter and why a colour-change notifier exists at all. I'll give Station an explicit Phase (Ready, Arming, Running, Expired) with a setter. The setter pushes the derived colour to the LED and fires a phase callback. Then IShape loses fillColor() and MainWindow subscribes to phases instead of colours.

That makes the LED's colourChanged hook unnecessary. The LED widget test should stop checking that a callback fires once per distinct colour. It should keep the BGR conversion and painted-pixel checks, including a repaint after setFillColor. The "other colours ignored" station test no longer means anything. Helpers that forced LED colours should drive Timer_Timer instead. Window tests should read the colour from the LedShape child.